The benchmark's CPU-percent figure for handler pauses uses whole-process CPU time. That total includes the bench's own helper threads, the event poster and the pointer mover, so it overstates what the program under test spends. The figure should exclude those helpers, and there should also be a separate figure for the user-interface thread alone.

Right now each Mark records processCpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID. The pause's cpuPercent is that delta over wall time. The event-poster thread and the pointer-mover thread live in the same process, so their wakeups and polling loops are counted against the handler. The pointer mover sleeps only 20 µs at a time while waiting for replies, so its share is probably not small. I'll add threadCpuMs() using CLOCK_THREAD_CPUTIME_ID. That gives the UI thread's own figure directly when called at a mark.

Helpers won't be measured from the UI thread, because CLOCK_THREAD_CPUTIME_ID reads only the calling thread's clock. So each helper publishes its own thread CPU into a slot of a two-element std::atomic<double> array: slot 0 for the poster, slot 1 for the mover. Each helper publishes once at thread start and again every loop iteration. helperCpuMs() sums the two slots, and the mark subtracts that sum from process CPU. The published value can lag by up to one loop iteration, so the result is approximate. Slots start at zero, which is fine if a helper never runs. Before writing ui_thread_cpu_percent into the JSON, a test should check it never exceeds cpu_percent by much.